After a tuning, the waves plot shows the band the chamber had before tuning behind its new band, but only until the next analysis restarts. Any later restart drops that earlier band, even when nothing that matters has changed, such as reopening the dialog with the same entries. The comparison should stay on screen as long as the chamber is still the tuned one and the engine and window figures are the ones the tuning used. It should disappear once any of those changes, because then it no longer compares like with like.

Today `restart()` takes the stored band with `std::exchange(m_bandBeforeTuning, {})`. The first analysis after a tuning shows the before-band, and that analysis also empties it. Every later restart draws nothing behind the chamber's own band. Restarts happen for many reasons: the `m_restartTimer` timeout, `setChamber`, the built chamber's `changed` signal. So the comparison disappears for reasons that have nothing to do with whether it is still valid.

My plan is to make `restart()` copy the band instead of consuming it, and to clear it only at the points where it stops being valid. The first is an engine edit, so `EngineFields::edited` now clears the band before it starts the timer, instead of connecting straight to `QTimer::start`. The second is a change of the built chamber to one whose `source()` is not `ChamberSource::Tuned`. The third is `setChamber` arriving with inputs that differ from `m_inputs`. That needs equality on `ChamberInputs`, so I default `operator==` there. I considered clearing on every path except the tuning's own restart, but that is the same fragility turned around. Keying the clear to what actually invalidates the band is clearer, and it matches the updated member comment.

Edge cases: the `entered` signal probably follows an edit, so the band is already cleared by then. A tuned chamber that changes again keeps its band, which is what I intend. The test helper `analysedWaves` calls `restart()` unconditionally. It should restart only when it actually typed a different value or there is no setup yet, so that the kept band survives. A test should pin down that the before-band persists across a restart with unchanged inputs and clears after an engine edit.